The profile code now reads a file without a byte-order mark in one code page throughout: UTF-8 only when the whole file is valid UTF-8 and not plain ASCII, otherwise CP949. In a CP949 file, a line whose bytes happen to form valid UTF-8 could then be reread differently after a write that leaves only UTF-8 behind, so such a write may now be refused. The fuzz harness does not expect this and reports "a plain write was refused" for those files. It should accept that refusal, and only that one, so it keeps catching writes that really lose the operator's data.

Right now the harness lets a failed write pass only if the write itself explains the refusal. That means a section with CR, LF or "]", a key with CR, LF or "=" or one that starts, after any spaces or tabs, with ";", "#" or "[", a value with a line break, or any non-ASCII text, which the CP949 side may not hold. The file being written never enters into it, so `MayBeRefused` takes only the `Write`. The profile code used to decode each line on its own. A mixed file never changed how its other lines read, and no refusal depended on the file.

The profile code now decides the encoding for the whole file. Take a CP949 file with one Korean line whose bytes also happen to be valid UTF-8, like the "화" (C8 AD) case in the test-set tests. If a write removes the last line that is not UTF-8, that line turns into something else on the next read. Refusing the write is the right answer there, but the harness counts it as dropped data. So `MayBeRefused` needs the file's bytes too, and the call site passes `before`.

I mirror the encoding rule instead of replaying the write to see whether it really leaves only UTF-8. Replaying would mean copying the library's whole edit logic into the oracle. The check I use runs on the file alone. If the file has a UTF-8 BOM, or either UTF-16 BOM, or is valid UTF-8 as a whole (which also covers plain ASCII), it cannot turn, so refusal stays unexcused. Otherwise I split it on '\n' and look for a line that has a byte at or above 0x80, is valid UTF-8, and reads differently under `Utf8ToWide` than under `Cp949ToWide`. A CR left at the end of a line is ASCII and doesn't matter. The loop also visits a last line with no line end, and the empty piece after a final '\n'. The check is deliberately loose: any write to such a file may be refused, not only the one that would flip it. I accept that to keep the oracle simple.

This needs a byte-string overload of `NonAscii` and `<algorithm>` for `std::min`. The rule that a refused write must leave the file byte for byte unchanged stays as it is, so a refusal on these files is still checked for leaving nothing behind.